The parameter-values reader runs a Lua chunk in a sandbox with memory and instruction limits, then reads the resulting `values` table. A chunk that builds `values` in a loop can produce a table that reads in fine but whose written-out literal form is too large to load again under those same limits. Saving such a table leaves a file the reader then refuses. The reader should reject, with a clear error, any `values` table too large to round-trip, so that whatever it accepts can always be saved and read back.

Today `parseValues` takes the length of `values` with `lua_objlen` and walks every entry. It turns each name and each number, boolean or text value into an `sParam`. The only bounds are the sandbox ones: `kMemoryLimit` of 8 MiB and the instruction hook (`kHookEvery`, `kMaxHookCalls`). A loop spends few instructions and little source text to make thousands of entries or a long string by doubling. The written form spells all of that out literally. Loading it back costs parsing and memory in proportion to its size, so it can exceed the limits the loop stayed under.

I want a cap on the shape of the data, not on how the chunk ran. I'll allow at most 5000 entries, checked once right after the count so a huge table is refused before any work is done. I'll also cap names and texts together at 1 MiB. For each entry I add the name's length and the value's length when it is a string, and compare the sum after the value's kind is known, so the existing bad-kind error still takes priority. Numbers and booleans add no bytes, since their written size is small and bounded per entry. Both errors state the limit: the entry count names the actual count, and the byte cap names 1048576. Tightening the sandbox instead would also reject legitimate hand-written files, so I'm not doing that.

Tests should cover 5001 entries giving the "5001 entries" error, and a doubled text of exactly 1 MiB under a one-byte name giving the byte error. They should also check that a near-limit table built by a loop survives `writeValues` and parses back equal. That last test confirms the caps sit low enough for a round trip. If `writeValues` escapes text in a way that grows it a lot, the margin still needs a look.